In the Thoughts activity, the display's look (font, size, thought colour, display-area and lower-panel colours) and the text the thought label shows are tracked by the window, not by the round. Checks such as refusing a font colour that matches the display area can't be tested, and the round has to be handed a font size and hand one back. I want the round to own the look and the label's text and visibility, so that font and colour choices, their conflicts and fitting are decided and testable there. Chosen settings must also survive a reset while the window is open.

Today `ThoughtsRound` knows nothing about how the display looks. `fitDisplayFont` takes a point size and returns the reduced one. `reduceChosenFont` takes the chosen size and, when a non-scalable font cannot shrink enough, pushes a `SetDisplayFontSize{kFallbackPoints}` effect so the window can fix the label. `reset` rebuilds the round from `ThoughtsRound(m_humorous)` and carries over only `m_displayChanged`. So the font and colours live in widgets. The window threads sizes through the round, and probably makes the colour-conflict decisions itself, beyond the reach of engine tests.

I'll move the look into the round as `m_look`, holding font, text colour, area colour, lower colour and rest-text colour. I'll also track the label's text and whether it shows. `fitDisplayFont` then reads and writes `m_look.font.points` instead of passing sizes in and out. `fitChosenFont` sets the fallback size directly when fitting fails, so the `SetDisplayFontSize` effect goes away. I could keep that effect and only add state, but that would leave two sources of truth for the size. Instead the window should read the look back when it renders. For the same reason, `reset` must now carry `m_look`, `m_areaColorIsDefault` and `m_displayChanged` into the fresh round. While the window is open, only the settings file should replace the look.

Choosing a font needs care at the edges. If the font and colour are the same as the current ones, nothing happens: no effect, no fit, and the display is not marked changed. If the colour equals the area colour, the round reports `FontColorConflict` and leaves everything unchanged. Otherwise it takes the font and colour, marks the display changed, and hides the label until fitting is done, returning `FitChosenFont` so the window measures. If the sample fits whole, `fitChosenFont` returns nothing but still shows the label again. Panel colours follow different rules by target. The lower panel is compared with the rest-text colour, the display area with the thought colour. The default colour, though, is always compared with the thought colour, whichever panel takes it. Only the area records whether its colour is the default.

Label text becomes round state too. The non-humorous round starts with "Display Area" and the humorous one with an empty label. `next` and a successful search show the current thought. Opening search and a failed search hide the label.

The window has to follow. Its effect handling becomes a `play` over per-effect `apply` overloads, and a `render` step draws captions, states, the thought and the look from the round. At load it seeds the round's font from the label's design font and `m_areaColorIsDefault` from `AreaColorIsDefault` in the program state. Removing `SetDisplayFontSize` means every place that matched it needs checking. I'll add a `describe` overload for each thought effect, in a `thoughtEffects` namespace, so tests can compare effect lists as short strings.

Tests should pin down several things. Choosing the same font and colour gives no effects. A clashing colour gives "fontColorConflict" and leaves the font and the changed flag alone. A real choice gives "fitChosenFont", marks the display changed and hides the label. A whole fit returns nothing, takes no measurements and shows the label. The fallback leaves the look at 14 points and the fitted case at the fitted size. The look survives `reset`, and the quiet load error reads as "quietLoadError(place)".